A lesson's pauses and time limits run on the wall clock. When a page is opened over a running lesson, its timed pauses and "wait at most N ms" rows keep elapsing. On return, the trainee finds the lesson has moved on or a wait has timed out unseen. The time a lesson has waited should count only while the lesson is not held still.

Attendre rows also ask the row's test again after the wait to choose the outcome. A test that takes what it found can then answer differently the second time.

Tests also need a way to start the next lesson at a given labelled row rather than its first row.

Today DeroulerLecon pauses with Temporiser for Pause, Compte, Texte, Question and Masquer rows, for Repeter's interval and for the per-row beat. Attendre rows go through AttendreDansScriptAuPlus, which is given a start tick from plat::GetTickCount. All of this measures wall-clock time, so nothing in it knows that the lesson is held. The base window has no notion of "held" at all. I mean to add a virtual LeconTenue, false by default, that a window returns true from while a page is open over it. The simple-lighting study, which is moving onto the row reader with a 50 ms beat, probably needs this most, since the page window holds it by its timer.

I would rather not patch Temporiser and AttendreDansScriptAuPlus, because other script code may rely on their wall-clock meaning. Instead the lesson gets its own clock, tempsLecon_. A single member, AttendreLecon(ms, condition), does both jobs: with no condition it is a pause of ms on that clock, and with a condition it waits at most ms for it. Each pass it adds the elapsed ticks to tempsLecon_ only when the lesson is not held. The deadline is fixed on that clock, and the remaining time is compared as a signed difference so wraparound does no harm. When not held, the pump sleeps with DoEventsUntil up to the remaining time. When held, it just runs DoEvents, since no deadline applies then. Arret is checked each pass and throws ArretScript, which matches how the lesson already stops.

Two edge cases need care. With ms at or below zero there is nothing to count: a bare pause returns at once, and a conditional wait has no limit and goes to AttendreDansScript. The old code, probably through Temporiser, recorded DebutPause at each pause. I keep that by setting v.DebutPause whenever no condition is given, before anything else.

For Attendre I ask each test only once per pass. The lambda stores TestLecon(e.cible) in a local tenu and tries e.reference only when the target failed and the reference is non-zero. The outcome then comes from tenu rather than a fresh call. On a timeout the last pass returned false, so tenu is false and siFaux is taken. When the reference wins, tenu is also false, which keeps the previous branching while removing the second query.

For tests I add a static hook. It stores a label in a file-local variable, and Form_Activate then runs DeroulerLecon on the subspan starting at the first row with that label. The variable is reset to -1 once used, so only the next lesson is affected. A label no row has gives an empty span, so the window opens without running rows and the test can set up its scene. A public TempsLecon accessor lets tests read the lesson clock.

Tests should pin these points:
- A pause does not finish while LeconTenue is true and resumes counting afterwards.
- An Attendre row calls each test once per pass and branches on that answer.
- A timed-out Attendre takes siFaux.
- Arret during a wait ends the lesson.
- Starting from a label skips the earlier rows, and an unknown label runs none.